The map widget's diagnostics go out through plain qDebug. So do the NMEA parser's, and there is no way to switch them on or off by area. "No trip", "no positions" and "no files" messages are mixed with everything else, or are lost when debug output is off. I want map, NMEA and player diagnostics each under their own logging category, so a user or tester can enable just the area they are chasing. The same pass should also clear a few integer-width and arithmetic warnings in the touched code.

Right now the validity helpers in MapWidget all report through unconditional qDebug with the caller's name. These are isTripValid, isPositionsValid, isFilesValid and isRequestedParsedFileFound. The parser side and the gap detection do the same. Nothing separates map chatter from NMEA chatter, so QT_LOGGING_RULES can't target either one. The fix is a per-area logging category: the map widget uses lcMap, declared in a small log header that I include, and the NMEA code uses lcNmea. I keep the message text and the caller prefix exactly as they are, so only the routing changes. Wrapping qDebug in a custom macro or a runtime flag would duplicate what QLoggingCategory already gives us, including rule-file and environment control.

In onMapClicked, the code already checks that v + 1 < part.end. It then computes std::size_t(v + 1), which does the addition in int before converting. I'll move it to std::size_t(v) + 1 so the arithmetic is done in the unsigned type, which matches the size_t indexing of points and vertexRecord. The behaviour is the same because v is non-negative in that loop, but it silences the widening warning. The same reasoning applies to the chunk and size constants elsewhere, which get explicit wide suffixes.

Alongside this, the parser gains a per-file summary line with a problem text, record count, bad-checksum and overlong-line counts. The VLC widget logs what it opens, files the engine refuses, and engine errors under lcPlayer. Those categories need their declaration and definition files wired into the build; I still need to check where the project keeps its Q_LOGGING_CATEGORY definitions. A test should pin down that with the map category disabled, the validity helpers still return the same booleans and emit nothing. With it enabled, each should emit its "no trip" / "no positions" / "no files" message prefixed by the caller.